The tray start benchmark compares QuenvarVPN's start (to docked tray icon plus its 346 x 457 main window) against a bare Qt program, and reports a client / bare ratio with a goal of at most 1.5. The bare program runs with Qt's defaults, so its first window loads the OpenGL driver stack. The client makes plain raster windows and skips that work. The ratio therefore mixes the client's own start cost with a difference in graphics setup. We want a like-for-like baseline reported next to the existing one, so the client's real start overhead can be judged.

Right now the bench registers two benchmarks, ClientStartToTrayAndWindow and BareStartToTrayAndWindow. Each runs one iteration per repetition, with manual time and millisecond units, and both are interleaved randomly. Each start is timed by timeStart, which polls the X window tree every 1 ms for windows whose _NET_WM_PID matches the started process. The times go into gClientMs and gBareMs. The summary prints the two means and client / bare against the 1.5 goal. The trouble is that the bare program uses Qt's defaults and its first window pulls in the OpenGL stack. The client sets Qt::AA_ForceRasterWidgets and does not. So the bare baseline carries a cost the client never pays, and the ratio flatters the client by an amount that depends on the machine's GL drivers.

I could switch the existing bare program to raster. That would silently change what the 1.5 goal has been measured against. I would rather keep the default bare program as it is and add a third contender: a bare program that forces raster widgets exactly as the client does. Then the summary shows both ratios. The old one keeps its meaning and the goal. The new one, client / raster bare, isolates the client's own start work. I also won't add an environment switch or argument to the existing bare binary to toggle raster. A separate binary, qvUITrayBareRasterProgram under /bench/bin, keeps each program trivial and makes the three runs symmetric for timeStart and program(). That binary is another file and still needs writing and wiring into the build. It should be the same as the bare program except for setting the raster attribute before the application object exists.

The new benchmark function mirrors BareStartToTrayAndWindow. It calls timeStart with null pointers for the memory outputs, since the only bare memory summarised already comes from the default bare run. A negative result means nothing showed up within 60 s. That case reports a skip with its own message and breaks out of the loop. Otherwise the time goes into a new gBareRasterMs vector and into SetIterationTime. Registering it in the same initializer list gives it the same Iterations(1), Repetitions and UseManualTime settings. So it takes part in the random interleaving, and machine load hits all three alike.

In the summary I compute raster = mean(gBareRasterMs), print its mean, and print client / raster guarded by raster > 0, as the existing ratio is. If the raster benchmark was skipped or filtered out, mean returns 0 on an empty vector and the ratio prints 0.00 rather than dividing by zero. The header line now counts three sample sizes. That matters when a --benchmark_filter leaves one group empty or short.

The file's header comment also needs updating. It should describe the bare program as loading OpenGL on its first window and list the new raster benchmark. The interleaving sentence changes from "both" to "all", and the summary sentence should explain the second ratio. The usage notes about QV_BENCH_ITERATIONS still hold, since the repetition count applies to every registered benchmark.

For checking, running the bench should show three benchmark rows and three counts in the summary. The raster bare mean should come out below the default bare mean where GL loading is expensive. A filter that runs only the client should print 0.00 for both ratios without crashing. The raster program must dock its icon and make a window the client's size, or timeStart never sees it ready. That is worth confirming directly.